The shared test helper `jt_test::random_bytes(n, seed)` returns a `std::string`. Its name is easy to confuse with the `random_bytes` in peer_run.h. Tests that want seeded pseudo-random contents should be able to use either without ambiguity, and the string form should plainly be the same sequence as the peer_run.h one, only returned as a string. The string helper needs a name of its own, and every test that builds file, device or socket contents from it should keep producing the same data under that name.

Today the test utilities header declares `std::string random_bytes(size_t n, uint32_t seed)` and describes it as its own xorshift sequence. peer_run.h also has a `random_bytes`. Two helpers with one name are hard to tell apart when reading a test. A test that pulls in both headers may also run into an overload or ambiguity problem, or at least read confusingly. The cleanest fix is to make the header's function the string-returning form of the peer_run.h generator and give it a distinct name, `random_string`. I'll reword its comment to point at peer_run.h rather than restate the algorithm. I considered keeping one name and relying on overloading by return type, but C++ can't overload on return type, so a rename is the straightforward option.

The rename touches every caller. In this file those are the sparse-option test's 4096-byte tail, the two 64 KiB blocks around the zero run in the loop-device test, the 8192-byte input in `Pair`, and the 100-byte file in the list-failure test. The file-chain golden/reply/failure tests and the socat echo test elsewhere change the same way. Seeds and lengths stay exactly as they are, so the data each test builds is unchanged in intent.

One point still needs a look. Some of these tests are golden tests, and if the string helper now derives from peer_run.h's generator, the bytes for a given seed could differ from the old xorshift output. I should check that no test compares against hard-coded expected bytes. The existing assertions should then pin this down on their own: round-trip equality, diff offsets and sparse-write patterns, all recomputed from the same helper.